When a distribution file is loaded, the program silently discards what it learns about an interrupted save in that file's folder. A set saved there that could not be finished goes unreported. The user should be told of it when the distribution is loaded, because otherwise they may think their data was saved.

Right now LoadDistributionFromFile calls RecoverInterruptedSavesOf on the file name and casts the result to void. Whatever that recovery finds about an unfinished save is thrown away before the curve is read, so the user never hears about it. The function can't show a message box itself. It already passes failures out through an optional error string, and the caller decides how to display them. I'll keep to that pattern and add a third optional out-parameter, note, with a nullptr default so the other callers still compile unchanged. I'll fill it from InterruptedSaveNote applied to the recovery result, and it stays empty when nothing was unfinished.

The note is set before ReadFromFile, so it gets filled even when loading then fails. ComputeDistributionSignal should therefore show the note as an informational box first and then report any failure. The early return for IsSizeShapeModel comes before recovery, so in that case the note is never written. A test should check that the note is filled when an unfinished save exists, even if the read fails, and is empty otherwise.